Several of the remote codec and in-memory table test sources drift from the project's clang-format style. Braced lists are spaced inconsistently (`RemoteArray {…}`, `{ u"k1"_s }`), some lines run past the column limit, and some short lambdas hold several statements on one line. Running the formatter over these tests therefore churns many lines, and that noise buries real edits in review. I want these test files to be exactly what the configured formatter produces, so that a format check passes and later diffs only show real changes. Test behaviour must not change.

The codec tests build their inputs with brace-initialised lists in several styles. Some have a space before the brace, as in `RemoteArray {RemoteValue(1)}` and `QStringList {u"Zeta"_s, …}`. Others have none, as in `RemoteArray{…}`. The memory-table helpers put spaces inside the braces, as in `{ u"DocEntry"_s, FieldType::Text, 36 }`. Some calls are long and sit on one line, such as the `record({{u"Zeta"_s, …}})` expression and the `QByteArray("\x01\x02")` comparison. Some lambdas pack two statements onto one line, such as `noRows` and the empty-fields writer in the "rows without fields" case. None of this matches what clang-format emits with the project's configuration.

The fix is to run the formatter and keep its output exactly, not to hand-tune a style of my own. Hand-tuning would only drift again on the next run. That means accepting some layouts that look odd. The "row too long" case gets its one-line lambda spread over several lines. The `mixedFields` table moves from two fields per row to three, because three now fit. Long `EXPECT_EQ` calls whose hex literal is too wide have their first argument pushed onto a new line after the open parenthesis. I keep these choices rather than fight them with `// clang-format off` blocks, because the aim is for the formatter to own the layout.

What I must check is that nothing semantic moves. The hex expectations for `encodeValueCbor` are string literals split across lines and joined by adjacent-literal concatenation. Re-indenting them only changes the whitespace outside the quotes. Each fragment must keep its trailing space and byte order exactly. The wide-character literals, such as the Chinese part names and text beyond the basic plane, must pass through byte for byte. So must the literals with embedded NUL or CR LF. Reflowing the test-case tables only re-wraps the aggregate initialisers, and each `Case` must keep the same fields in the same order. The immediately invoked lambda in "all byte values" must still be invoked, so the `()` after its body stays in place.

The same style applies to the sibling test sources: the value and record tests, the shared `partFields`/`fillParts` helpers, and the table stream tests. I apply the same treatment there. The braces lose their inner spaces, `sortBy({ { … } })` becomes `sortBy({{…}})`, and over-long `appendRecord` and `defineFields` calls wrap. Production sources may need the same pass too. I still need to check whether the formatter reports anything outside the tests, but I leave that to a separate, focused change if it does.

A manual reading is not enough to trust this, so I re-run the formatter afterwards and expect it to make no further changes. The same layout must come out twice. In particular, the lambda inside the `handDataSet` argument list must not flip between layouts on a second run.

No new test is needed, because behaviour does not change. The existing suite serves as the check. The round-trip cases, the exact wire-byte comparisons, the malformed-CBOR and malformed-dataset tables, and the compression cases must all still pass with the same case names in `SCOPED_TRACE`. The wire-byte tests matter most. A lost space or a reordered fragment in one of the split hex literals would show up there as a failure, so those passing unchanged is the clearest sign that the reformat only touched whitespace.